The concurrent catalogue benchmark currently covers only two cases: 64 clients all asking for the same 50-entry page of GET /vods, and 64 clients each asking for a different page. It never covers clients fetching the whole unpaged list. Over 100,000 vods that answer is about 21 MB, so 64 of them at once is the case most likely to push the server's memory use. I want a third round in which all 64 clients request plain /vods. It must meet the same rules as the other rounds: every answer is a 200 and peak resident size stays under 1 GB.

Right now `BM_ConcurrentCatalogue` reads `state.range(0)` into a bool, `distinct`, that is true only when the arg is 1. `target(bool, int)` uses it to pick between a shared offset of 100 and a per-client offset of 100 + 50·i, always with limit=50. The benchmark is registered with Arg(0) and Arg(1). Each round runs the 64 requests one after another as a baseline, then all 64 at once behind a barrier. It counts non-200 answers and skips with an error if any round had failures. The file's header comment also states the 1 GB VmHWM bound. A bool has no room for a third case, so the whole-list request cannot be added as things are.

I'll turn the argument into a small enum of three values: same page, distinct pages, and whole list. `target` will take the mode as a `long`, since that is what `state.range(0)` returns, and the registration will pass the enum names instead of bare 0 and 1. I'm choosing this over a second `Arg` dimension or a separate benchmark function. The three cases really are one axis, "which request does client i send", and everything else about the round stays identical: the baseline, the barrier, the failure count and the memory reading. Keeping it in one function means the whole-list round is measured exactly like the other two. The first two enum values are 0 and 1, so those two runs send the same requests as before.

The startup check still calls `target(false, 0)`. Under the new signature, `false` becomes 0, which is the same-page mode, so that readiness probe still asks for the offset-100 page. I can leave it as it is, though spelling it with the enum name would read more clearly.

This round matters because 64 copies of a roughly 21 MB body would exceed 1 GB if each were fully built in memory at the same moment. The whole-list case is therefore the real test of whether the server keeps its peak bounded for unpaged answers. Whether it does depends on how the server builds and sends the unpaged /vods response, and that still needs a look. If it buffers each answer in full, the new round will likely fail the bound, and the server side would need changes too. I'll update the header comment to describe the third case and its answer size.

The new round should pin down two things for plain /vods under 64-way concurrency. Every request must come back 200, with none refused or timed out. The VmHWM must stay under the same 1 GB limit. The timings should still be compared against the sequential baseline, as in the other modes.